The popup tests cover opening and closing the popup, but they leave three things a user relies on unchecked. The first is that a popup the user moved, resized and changed comes back in the same place, at the same size and with the same filter state, and comes back unpinned. The second is that a filter's check box and its jumper drawing stay in step, whether the user clicks either one or presses space. The third is that the ring over the photo is idle, bright or lit depending on whether the popup is open and active. Regressions in any of these would go unnoticed. I want end-to-end tests that pin all three down.

The existing PopupTest fixture already drives a real desktop. It has EnterCircle, WaitForPopup, ClickAt, ChooseSettingsEntry and WaitForPopupHidden, plus the layout helpers CheckBoxText, JumperDrawing, DoneButton and Memo, and it takes screenshots. The tests before this point check that the popup opens and closes, including the pinned toggle from the menu entry. None of them check what survives a close, how the check box and the drawing relate, or what the ring looks like. I'll add three tests at the end of the anonymous namespace.

For persistence, the popup first has to stay put while the window manager acts on it, so I pin it by clicking the circle. Then I resize and move it with xdotool and poll Geometry until the client size is 240 by 320 and the outer left edge is 700. I check Filter 3, then capture the closed FJ3 drawing and require it to differ from the open one by more than 50 pixels, so that the later comparison means something. After Done, I move the pointer to the blank spot and point at the circle again. The reopened client rect must equal the moved one. Filter 3 must look checked, and the FJ3 drawing must differ from the closed capture by fewer than 10 pixels, so small rendering noise is allowed. Filter 2 must not look checked. Leaving the circle must then hide the popup, which proves that the pinned state was not carried over.

For mirroring, I open the popup pinned through the settings entry so that pointer movement cannot close it. A table of steps toggles filter 3 by clicking the check box, clicking the drawing and pressing space. Each step starts from where the previous one ended. Space relies on the check box keeping focus from the first click, and I assume a jumper drawing takes no focus; that needs confirming against the widget, or the space steps will fail for the wrong reason. After each step I require the check box state and the jumper's closed state to both equal the expected state. I also compare a neighbouring region against a baseline, so that a toggle which redraws FJ4 gets caught. That region spans from FJ4's top-left to FJ2's bottom-right, and only its top-left 34 by 16 pixels are compared. Whether that corner covers only FJ4, as the failure message assumes, still needs checking against the layout. If mirroring fails I stop, because every later step depends on the earlier ones.

For the ring, the test samples an idle baseline with SampleRing and asserts it has no near-white pixels. The looks are defined relative to that baseline. Idle means the red plus green lift stays within 12 and the near-white count is unchanged. Lit means a lift above 30 with no near-white pixels. Bright means at least 6 near-white pixels. The steps are: point at the circle (expect bright), pin and click blank to activate the main window (expect lit), click the memo to activate the popup (expect bright), then press Done (expect idle). A small Name function turns the states into readable messages.

All the checks poll screenshots under settleTimeout instead of sleeping, because the window manager and repaints are asynchronous. Failures save the screenshot so the reason is visible. The thresholds are deliberately loose so the tests do not become flaky on anti-aliasing.

The tests need these helpers to exist on the fixture: LooksChecked, DifferentPixels, Save, Describe, RingLook with its fields, and desktop->Geometry, Run and PressKeys. I'll need to confirm they are present or add them, and make sure the <functional> header is included for std::function.